Member variables in the test server, the demo service and the HTTP client still use the m_ prefix, while other code probably uses a trailing underscore. The naming should be made consistent everywhere. Behaviour must not change, because this is a pure rename.

In TestServer's header, the accessors requests() and connectionCount() return m_requests and m_connectionCount. The private state is m_server, m_tls, m_connections, m_routes, m_queue, m_requests and m_connectionCount. DemoService and HttpClient use the same m_ style, so the target convention is probably the trailing underscore. I'm renaming each member to its bare name plus a trailing underscore. Types, default initializers such as tls_ = false and connectionCount_ = 0, and declaration order all stay as they are. I don't want to drop the decoration altogether, because names like requests and connectionCount would then collide with the accessors of the same name.

Every use has to follow the rename: the two TestServer constructors, the destructor loop over connections_.keys(), onNewConnection's lambdas, route, enqueue and base(). DemoService's members and methods need the same treatment, as do HttpClient's inline accessors and setters. Anything that still uses an m_ name is a compile error, so the build catches any miss. No new test is needed. The existing tests should pass unchanged, including the ones that check request recording and connection counts.